Headless games of computer players need to start from the same state the setup window would produce. That means the same world count, treasures, seat names and levels, so that every such game is one a player could also set up by hand in the window.

The setup header already exposes the window's steps: a new window, the load-time start through SetupLoadStart, ApplyDefaults, and closing. There is no single entry point that builds an all-computer game the way a player would. A headless game that assembles that state itself can drift from what the window allows. For example, the world count might not be raised to fit the seats, or the treasures might not follow the count. Rather than compute the result directly, I will drive the window's own actions in order. First NewSetupWindow and SetupLoadStart, then SetWorldBar with the requested count. Then, for each seat, I tick SetComputerBox and set SetLevelBar. The window's logic then decides the final world count, treasures and computer names.

A level outside kLevelMin..kLevelMax, such as 0, skips the seat and leaves it empty. The seat loop reads the level through At(p). I need to confirm that mapping so the level lands on the intended seat. The header needs <array>. A test should run several level sets and world counts, including a world count too low for four seats and an empty seat. It should check the worlds line, each seat's name, the computer box, and the level text for occupied seats.